The date-sequence and vernal-equinox listing windows each run their own version of the "Do it" flow. They check the number box, write the corrected text back, decide whether to proceed or clear, and detect an earlier run, each differently. The shared listing window should carry that behaviour the same way for every window, so fixes land once.

Today ListingWindow::WriteRun writes the run's text and then focuses the number box unless the listing filled up. Writing the corrected number-box text back is left to each window. DateSequenceWindow does it itself through CheckNumDays and StartListing, with its own clear. VernalEquinoxesWindow does it after RunVernalEquinoxes and returns early when nothing changed. The date window also detects an earlier run with HeldContainsCE, which only looks for "CE" anywhere in the text. The equinox window instead uses EquinoxTableHoldsRun on the plain text.

I want WriteRun to set the number box from run.numberBox every time, even on a rejected run. Only after that does it return early if !run.changed. HeldContainsCE goes away in favour of ListingText(), so each window passes the text to its own holds-run test. Both windows then build a request, pass it to their run function, and hand the result straight to WriteRun. The CLI and the benchmarks need the new request forms too. The probe window in the tests must now set changed and numberBox, or it will blank the box. A test should confirm that a rejected run still rewrites the box but leaves the listing and focus alone.